The shortcut tests work on the real current user's "Shell Folders" and "User Shell Folders" values. They point these at scratch folders and put them back afterwards, with a named mutex so only one test at a time touches them. Other programs in the same Wine prefix still see the scratch paths while a test runs. A crashed test leaves them changed. The lock wait can also time out. I want each test's registry changes to stay private to that test. I also want coverage for a desktop folder that does not exist and for a missing "Desktop" value.

Today every ShortcutsTest fixture builds four SavedValue members. Each one reads a registry value's type and bytes under HKEY_CURRENT_USER, or notes that it is absent. SetUp overwrites the Desktop and Start Menu entries in both "Shell Folders" and "User Shell Folders", and TearDown restores or deletes them. A ShellFoldersLock holds a named mutex around all of this. It waits 60000 ms and then carries on whether or not it got the mutex. So the values are global for as long as a test runs. Anything else in the prefix can see them, including an unrelated install or another suite. If the process dies before TearDown, the user's real folders stay pointed at a deleted scratch directory.

The cleaner approach is to stop sharing the values at all. RegOverridePredefKey can redirect HKEY_CURRENT_USER for the calling process to a key of my choosing. I create "Software\\" plus program_ plus ".User" under the real HKCU. That name is unique per test, because program_ is built from the test name. I then override HKCU with it in SetUp, before the CoCreateInstance and SetPath priming step. The priming has to happen inside the private hive, because Wine's shell fills "Shell Folders" the first time a process sets a link's path, and I want that fill to land in the private key. My own values are written afterwards so they win. Because the hive starts empty, I probably no longer need to set "User Shell Folders". Setting "Shell Folders" directly after the priming should be enough, and the tests will confirm it. I choose this over a better lock because a lock cannot hide the values from programs that never take it.

With the override in place, SavedValue and the lock go away. A small SetValue/SetString pair writes into kShellFoldersKey under the overridden HKCU. SetValue asserts that the key opens, so a broken override fails loudly instead of writing somewhere unexpected. TearDown must undo things in order. First it removes the override by passing nullptr, then it closes privateUserKey_ if it was opened, then it deletes the private key through the real HKCU. The uninstall key under HKEY_LOCAL_MACHINE is still removed as before. A crash now leaves only a stray uniquely named key, not altered user folders.

The mutex name "EngineTests.ShellFolders" is also used by SharedShellFoldersLock in the shared helpers. Since the engine tests no longer take it, that lock should get its own name, "e2e.SharedShellFolders", so it clearly belongs to whoever still changes the shared values.

Two behaviours deserve tests now that I can set values freely. First, if "Desktop" names a folder that does not exist, Run should still report "". No folder should be created, the Start Menu shortcut should still be saved in the group, and the four uninstall values should be written. Second, if the Desktop value is deleted, the shortcut path begins with a backslash and lands in the root of the current drive. I pin this down by changing into the scratch folder on C:, running with a name equal to program_ so the root file is unique, and then checking that C:\ plus that name plus ".lnk" exists and targets the program EXE. Afterwards I restore the working directory and delete the file. The previous directory is restored right after Run, before the file checks, so a failed expectation does not leave the process in the scratch folder.

The existing type-mismatch tests only switch to SetValue with REG_DWORD and REG_BINARY. Their expected messages, "Invalid data type for 'Desktop'" and "Invalid data type for 'Start Menu'", stay the same. The rest of the edits are line rewrapping in this and other files, with no change in meaning, plus a new payload scan test for a folder too long to list.